For a large tank that has to heat up quickly, the heater power search stops at its fixed top of 1,111,111.1 W, even when that power still leaves the contents short of T1. The reported power is then simply too small, and the existing test even treats that cap as the expected answer. The search should keep going until it finds the largest power, to 0.01 W, that still ends at or below T1, however large that is. Separately, users want the heat-up curves in degC against time: the contents and, for insulated tanks, the outer surface. They are needed for plotting, and asking for them must not change the results.

Today HeaterPowerSearch runs a decimal search starting from 0. Each pass divides the step by ten and tries Q, Q + step, and so on up to Q + 10 steps, keeping the last candidate that does not carry the contents above T1. Because the first step comes from 1,000,000, no answer can exceed 1,111,111.1 W. For a big water tank with a short rise time, every candidate falls short, every pass keeps its largest one, and the search returns the cap. The current test, CeilingIsTheLargestReachableCandidate, pins that wrong answer down. The cause is plain: the bracket is fixed and never checked for exhaustion.

I don't want to just raise the starting step. A larger first step costs more passes on every tank, and it would only move the cap somewhere else. Instead, I'll pull the pass loop out into DecimalPowerSearch(m, Q, first, passes). It returns whether the largest candidate was kept in every pass, meaning the search ran into its ceiling. If it didn't, the answer is final, and ordinary tanks cost exactly what they cost now. If it did, I try Q + span with span starting at 10,000,000. While that still ends at or below T1, I add span to Q, multiply span by ten, and add one pass. Once a power overshoots, I run the same decimal search from Q with first = span. The pass count starts at kPowerPasses + 1 and grows by one each time span grows tenfold, so the finest step stays 0.01 W and the precision matches the ordinary case. The final search tries Q + span one more time, which is known to overshoot. That costs one wasted simulation, which is cheap.

Now the edge cases. If the ambient alone heats the contents, the search still finds 0 W and the contents may end above T1. That is unchanged, and the new comment on the curves says so. The growth loop also stops once span reaches 1e30. Without that bound, a model whose end temperature never exceeds T1, for example through a degenerate input, would loop forever. At that size a 0.01 W step means nothing in long double anyway, so stopping there is acceptable.

For the curves, SimulateHeating takes an optional HeatingCurves pointer that defaults to nullptr, so existing callers and the results do not change. The content series starts at (0, T0) and gets one point after each step, which makes 81 points. The surface series is filled only for insulated tanks. It records the S that each step actually uses, at that step's start and clamped at T1 as in the loop. I add one closing point computed the same way from the final contents, so the surface has 81 points at the same times as the content. Both series are in degC, so kKelvin is subtracted. I need Series.h, which the gas and walled-gas headers now include as well.

Other callers that show the tank result will probably want to request the curves at the power found, and that still needs a look. The header comment states the guarantee callers can rely on: at the found power, the contents end at or below T1, and 0.01 W more would end above it.

The old ceiling test has to go. Its replacement should cover a 20 m³ tank over 1 h and a 1000 m³ tank over 0.1 h. It should check that Q exceeds 1,111,111.1, that the simulation at Q ends at or below T1, that Q + 0.01 ends above T1, and that the loss share stays positive. Curve tests should check the point counts, that the first content point is T0 in degC, that the last content point equals the end temperature, and that the surface series is empty for an uninsulated tank.